The table checksum routine reads every 4-byte word one byte at a time, shifting and OR-ing the bytes together. This is slow on large font tables. Make it faster but keep the result bit-for-bit the same on every host, including big-endian ones.

Today checkSum walks the buffer in 4-byte steps. For each step it builds a big-endian word from p[i] through p[i+3] with shifts and ORs, then adds it to a wrapping uint32_t sum. Any leftover 1–3 bytes get copied into a zero-padded four-byte array and handled after the loop. That per-byte assembly is the hot part. I want a single 4-byte load per word, done through std::memcpy so there is no aliasing or alignment trouble with an arbitrary uint8_t pointer. Then I byte-swap with __builtin_bswap32 when __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__, and use the loaded word as-is on big-endian hosts. A reinterpret_cast would be undefined behaviour, and a manual loop gains nothing. The compiler intrinsics tie this to GCC/Clang-style compilers, which is probably fine for this codebase but still needs a look.

The tail handling stays the same, and so does the loop bound i + 4 <= n. Overflow still wraps exactly as before. A test should checksum buffers of lengths 0, 1, 3, 4, 5 and some longer unaligned offset. It should compare against the old byte-shift formula and include values near 0xFFFFFFFF so the wraparound is covered.